The settings-store tests have grown to repeat what the exported-function tests now cover: named sections, current-section writes, real parsing and the directory rule. Each behaviour is checked in several places, so one change in wording or format means editing several near-identical tests. This file should keep only what the store alone is responsible for, and no scenario should be checked twice. The small directory-rule check should also be readable in one place, without a parametrized fixture and lambdas. The suite should stay as strict as it is on what remains.

This file tests CGestTRPIni directly. It has a parametrized `Lecture` table for typed reads and a `Store` fixture. Several tests under that fixture overlap with the exports-level suites being reworked alongside it. Those suites now read every settings accessor at once from planted file bytes, including `[DEFAULT]` and decimal-point reals such as `1500.5`. They also write through the exported functions into a file that has both `[KV]` and `[CERFA]`. Once that is in place, some store tests here assert the same things a second time, one layer lower.

The duplicates I see are these. In the read table, `RealWithPoint` and `RealNegativeFraction` repeat the comma case's parsing path; `RealWithComma`, the empty, absent and not-a-number cases stay. The long `NamedSectionOperationsActThereAndKeepTheCurrentSection` test covers the named-section operations and the current-section rule. `NamedSectionIsRestoredWhenTheOperationFails` stays, because it is the one that pins the store-specific guarantee after a failure. Three tests are less clear: `ReadsWhatAnotherProgramWroteMeanwhile`, `WindowsWrittenFileIsReadAndKeptInItsForm` and `InterruptedWriteLeavesThePreviousFile`. I need to confirm that rereading, case-insensitive keys with Latin-1 bytes, and the atomic rename remain covered somewhere, probably in the exports or atomic-file tests. If I can't find that coverage, I should keep the test rather than lose the behaviour. Because the interrupted-write test was the only user of `SetBeforeRenameHookForTests`, the `common/atomic_file.hpp` include goes with it.

The directory rule is currently a `DirectoryRule` parametrized suite built from a `Repertoire` struct, whose `donne` and `attendu` members are `std::function` lambdas over `dir_`. That indirection exists only because the fixture's directory is not known when the instantiation list is written. A single `TEST_F(Store, DirectoryEndsWithASeparatorAndHoldsTheFile)` can loop over three pairs built from `dir_` inside the body. The pairs are: an empty string gives `dir_` plus "/"; `autre` gives `autre` plus "/"; `autre` plus "/" stays as it is. Each pair checks `Repertoire()` against `attendu` and `Chemin()` against `attendu` plus "KOLMI$$G.dat". I considered keeping the parametrized form for per-case names. Streaming `donne` into each expectation still says which input failed, so I don't need them.

There are edge cases to keep in mind. The empty-string case depends on the fixture having a dossier open. `WithoutAnOpenDossierAnEmptyDirectoryIsRefused` still covers the case where it is not. The trailing-separator case must not produce a doubled "/", and comparing exactly against `autre + "/"` pins that. Declaring the loop's `const CGestTRPIni ouvert` inside the body means each iteration builds a fresh object, so no state carries over between inputs.

Some follow-up is needed. `std::function` may no longer be used here, so the includes need a look. The loop needs `std::vector` and `std::pair`, so `<vector>` and `<utility>` should be included directly rather than through another header. `testing_support::NomDuCas` is still used by the `Lecture` instantiation, so that include stays. `OctetsParametres` and `Hote` are still used by the remaining tests. I should check whether either helper in the fixture has become unused. `HostAndStoreReadEachOthersWrites` is unchanged.

The rewritten directory test should pin all three inputs with exact string equality, plus the full file path for each. The remaining store tests keep their exact byte comparisons. What matters is that the combined suites lose no behaviour: section isolation, default-taking on empty or absent values, and restoring the section on failure all still have an assertion somewhere.